When the orbit fit fails to converge, the run explains only that it failed and how far sigma is from what the pass needs. Users then rerun on the same inputs and get the same failure, because nothing tells them the fit has already reached its minimum. What has to change is the force model (the term files ZEKTH.SEQ, ZEKPR.SEQ) or the data. The run should say so whenever its last solution barely moved the ranges. The lines that explain this stop should also reach standard error when that is kept apart from the screen, so scripts can pick them up.

Separately, the notice about station residuals left out of the station adjustment gives the wrong distance (10 km). It should say 100 km.

Today `run_intervals`, on `PassEnd::kFitFailed`, builds the "does not converge in the interval" line and the `fit_failure_reason` line. It writes each with separate `console.line` and `listing.line` calls, so nothing goes to standard error. Neither line tells the user whether another run could do better. In the failing example the elements simply cannot absorb the pole error, so a rerun lands on the same sigma. The data to show this is already at hand in `run_pass`. After `residual_statistics`, `pts.residual` holds the ranges before the solution and `pts.post_fit` holds them after it. Their difference is exactly how much the last solution moved the computed ranges.

So in `run_pass` I sum the squared differences over the `pts.m` points and keep the rms in a new `run.last_change_rms_m`. When there are no points I set it to zero rather than divide by zero. A small formatter next to `fit_failure_reason`, `fit_minimum_line(sigma, change)`, returns the explanatory line only when the change is at most `kNegligibleChangeOfSigma` times sigma, and an empty string otherwise. I tie the threshold to sigma rather than to a fixed number of metres because "negligible" only makes sense against the misfit that remains. A fit at 22 m moving by microns is stuck, while a fit at 1.5 m moving by a centimetre is still working. I write the test as a negation of `<=` so that a NaN change yields no line: a change that is not a number says nothing about a minimum. With no points at all the change is zero and would count as negligible. That case probably cannot reach the failure branch, but it needs a look.

For the output I call `explain_stop` for the failure line, the reason, and the minimum line when it is not empty. That is the same helper `scan_observations` and `plan_write_back` use for stop explanations. It writes to console and listing as before. When standard error is separate, it also flushes the console and writes each line, without its carriage-control column, prefixed with "ZEKLQAW: ". This keeps the screen and listing unchanged apart from the new line, and makes the stop explain itself on standard error in order. Hand-rolling `fprintf` here would miss the flush ordering that helper already handles.

While I'm in this file, the notice in `report_points_not_used` says station residuals beyond 10 km are dropped. The wording should say 100 km. I should confirm that the limit actually applied where `station_residuals_left_out` is counted matches 100 km.

Tests should pin down the exact text of `fit_minimum_line` for a known sigma and change, including the `1PE9.1` rendering. They should cover cases on each side of the threshold and a NaN. The failing example should check that the minimum line follows the reason on the screen and in ZEKLQAW.PRT with a tiny change value. A rerun with standard error apart should exit with code 2. Its standard error should hold exactly the failure, reason, minimum and final fit-failed lines, each with the prefix.